The group descriptor packs several counts into bit fields of 32-bit words: the per-lane template counts, the template mode, the row count and frames per row. When one of these values is too big for its field, it silently spills into the neighbouring field or is cut off, and the device gets a corrupt descriptor with no warning. I want any such value to stop generation with a fatal error that names the field, the value and the field width. The error should also name the block group's source, like the group's other errors, so failures are easy to trace.

Today create_descriptor stores get_num_templates for the shared-target and own-target cases straight into templates[lane], uses them to size the descriptor, then writes them with templates[lane][0] | templates[lane][1] << 8 | template_mode(lane) << 16. The row word is m_num_rows << 8 | m_frames_per_row. Nothing checks these values. A count of 256 or more runs into the next byte. A mode of 16 bits or more is shifted off the top. Rows that need more than 24 bits are lost. The output looks valid but is wrong, and nothing reports it.

I want a single helper that takes the value as int64_t, the width in bits and a field name. It raises TAVEX_FATAL with "%s (%lld) does not fit its %u-bit field" and otherwise returns the value as a DWORD. Taking int64_t lets callers pass expressions like f - 1 without the subtraction wrapping first, so a negative value fails instead of becoming a huge one. For bits < 32 it compares against 1 << bits. The value > 0xFFFFFFFF test covers the 32-bit case. I prefer this to masking, the way the spare-row code does with & 0xFF, because masking hides the bug. I also prefer it to a bare TAVEX_ASSERT, because a user with an oversized design should get a message naming the field and value, not a bare condition. The template counts are checked as they are stored, before they feed the size sum. That way an oversized count fails before anything is sized from it, not only later when the word is written.

The widths follow where each field sits in its word. Template counts get 8 bits. Template mode, shifted by 16, gets 16. m_num_rows, shifted by 8, gets 24. m_frames_per_row gets 8. I also add an assert that lane < XR_MAX_DC_THREADS in template_mode, since it indexes m_DcThreads directly.

The same kind of packing happens in the template and lane-parameter sources. They should use the same helper for f - 1 and f in the template words, dr0/dr1 widths over 32, the spare rows and m_y. That means the helper has to be declared where those files can reach it, which probably means the group's shared header. This still needs a look. get_num_templates should add up in 64 bits and check the total against 0xFFFFFFFF before narrowing, so the 8-bit check sees the real count instead of a wrapped one. Each of these sources defines TAVEX_SOURCE_FILE as "tavex_block_group.cpp" before its includes. That way fatal errors from any of them name the group's source, assuming the fatal macro reads that define.

For tests, the existing fatal tests for the NOP table and the two-column lane should also check that the error names "tavex_block_group". New tests should push a template count, the frames per row and the row count past their widths, and check the message text, including the field name and value. They should also cover frames per row of zero in the f - 1 path, which must fail rather than wrap.